Today velmora-voice takes exactly one input per run. Giving decode or encode a second file is refused with "more than one input". Converting a whole set of voice dumps, or a set of JSON voices, therefore means one invocation per file. I want both commands to accept several files in one run. With -o naming a folder, each input should write its own file there, named after the input. Without -o, decode should print one line of JSON per voice and encode should write each voice in turn. One refused input should be reported by name without stopping the others.

The parser now remembers whether an input was already named. A second positional argument throws a UsageError saying "more than one input". Decode never accepts -o at all, because the -o branch is guarded by !decoding, so "decode -o out.json" falls through to "unknown option". The parser change is to collect extra positionals into a new moreInputs vector on VoiceToolCommand and to let -o through for both commands. Afterwards it validates the combinations. Decode with -o but only one input is still an error, because decode prints its voice, and the message should say that -o names a folder only for several inputs. Several inputs where any of them is "-" is refused too, because standard input can only be read once.

I keep input as the first file and add a separate vector for the rest, rather than turning input into a list. That way every single-input path and existing default stays untouched. On the tool side, decode and encode split into functions that return their text, and a per-file loop reuses them. The loop writes into the folder, with the extension following the action and --hex, or prints compact JSON lines. It also refuses an -o that is not a directory.

The tests should cover these cases. First, a mixed order such as "decode a.syx -o out b.syx c.syx" parses to input a.syx, output out, and the remaining files in order. Second, decode with -o and a single input now gives the folder message. Third, "-" as either the first input or a later one is refused for both decode and encode. The comparison loop also has to check moreInputs.